Several units each keep their own small guard that disables a dataset's controls for a scope and enables them again at the end. The grid has one, the key field has another, and the lookup combo has a third. They differ in small ways, and none of them deals well with an engine failure. In a code search a broken index or share is silently swallowed, and the controls can be left out of step with the table. Wanted: one shared guard used everywhere. An engine failure during a code search should be shown to the user once, the form should stay usable, and the next search should work.

In the grid, a file-local ControlsStill calls DisableControls in its constructor and EnableControls in its destructor. It takes a dataset pointer and an active flag, and GotoTyped passes !FindByName as that flag. The key field has its own ControlsDisabled, which adds an Enable() that runs only once. The lookup combo declares a nested Disabled that covers both the form's dataset and the lookup table. All three do the same job. The key field's catch blocks also swallow every std::exception, so an engine error in SearchCode or DeleteCode disappears. Enabling the controls re-reads the table, and if that read fails inside a destructor the result is probably worse than a lost message.

I'll move all three onto one ControlsHeld from kit/ControlsHeld.h. In the grid, the active flag goes away and the caller passes nullptr when FindByName is set. BackToKeyIndex and SwitchSearchColumn keep holding the controls across SetIndexTo and the bookmark return, as they do today. The lookup combo keeps its name as an alias, but its two-dataset use still needs a check against the shared constructor. In the key field's catch blocks I release the controls first with Enable(false), which probably means enabling without letting a second failure escape, and then call fw::ShowException. That way the message is shown once, with the controls already released.

A test should break both the table's scroll and a data source's OnDataChange during a code search. It should check that the error text is shown exactly once and that focus stays on eSifra. Once the failure is lifted, a fresh search for another code should land on it and fill the name, which proves the controls follow the table again.